The main frame and its tests read and clear the received-data list by calling the underlying Qt list widget's `count()` and `clear()` directly. Callers should go through the list class's own interface instead, matching how the event log is already handled, so the widget base stays an internal detail.

Right now `IsCommandEnabled` enables kCmdClearReceivedData when `m_rdView->List()->count() > 0`, and `Execute` clears the view with `List()->clear()`. Both reach through to the inherited widget members. The event log beside it already uses `LineCount()` and `ClearHistory()`, so the received-data list is the odd one out. I'll give the list class two thin wrappers, `LineCount()` forwarding to `count()` and `Clear()` forwarding to `clear()`, and have the frame call those. Behaviour stays the same: the command is still enabled only for a strictly positive count, and clearing still empties the list.

I'm not changing visibility of the base members yet. Callers elsewhere may still use `count()` directly, so I need to search for them. The reception test that waits with QTRY_VERIFY_WITH_TIMEOUT on `list->count() > 0` should switch to `LineCount()`. Tests should also confirm that the clear command is disabled on an empty list, enabled after lines arrive, and disabled again after `Clear()`.